When the server runs in the foreground with -d, stopping it can hang if the plug-ins keep the event queue from ever emptying. This happens with a plug-in that reposts every record it receives, or with a producer that posts faster than a slow sink can take records. Stop must finish within a bounded time whatever the plug-ins keep posting. Anything still queued at that point should be dropped, and the number dropped should be reported. Every plug-in must still be closed and unloaded, and the server must exit cleanly with its usual output.

Today the event handler delivers every queued record before it ends, and the leftover queue is only discarded after the handler thread has stopped. If the queue never empties, the handler never reaches that point, so Stop waits forever. The core side needs a bounded delivery window after Stop asks delivery to end. When that window closes, the queue is closed and whatever remains is discarded with a logged count. I also want an end-to-end check at the process level, because the hang shows up as the whole server never exiting.

There are two distinct ways a queue refuses to empty. One is a single plug-in relaying what it gets back into the queue. The other is a producer outrunning a slow consumer. Capping the queue size would not address the relay loop, so I parametrize one foreground test over both shapes and give the instances readable names. The plug-ins `echo_loop`, `flood_reader` and `slow_sink` probably need adding to the test plug-in set, and that still needs a look.

The test runs the process with -d and first asserts that it exited rather than timed out, reporting the timeout and signal if it did not. It then pins exit status 0 and the unchanged foreground stdout. Stderr must contain "discarded " followed later by " queued event(s) at stop"; I don't pin the count, since it varies. The trace for the first plug-in's pid must read Load, Open, Close, Unload, which proves the bounded stop still closes and unloads it.